A metronome only plays. It does not tell a player who practises with a MIDI instrument whether they are ahead of the click or behind it. We want a "timing feedback" switch in the options. When it is on, the main window shows a strip under the sliders with the player's most recent hits, each marked as early, late or far off, or as a stray hit that lands near no click. The window should grow to hold the strip and give the room back when the switch is turned off. The strip needs an accessible name and help text that fits the status line.

Right now ApplicationWindow starts a run in StartNow and ends it in Deliver, which handles the stopped event. While the run plays, OnPosition forwards each beat's BarPosition to the position ring and to beatView_ on the timer thread. Nothing compares the clicks with what the player plays. The engine's listener interface is gaining OnSounded(bool heard), which fires for every tick that sounds, or would sound but for a muted bar. That is the grid a player's hit should be measured against. Beats alone miss subdivisions and steps.

I want the measuring kept out of the window. A LiveTiming object owns the MIDI input and the grid, and the window only connects it to the run's lifecycle. In StartNow I read the TimingFeedback switch, show or hide the strip, and call Begin before the metronome starts, so that the first tick's callbacks already find it ready. Listen(midiIn_) runs only after a successful start. Its message, if it has one, goes to the status bar, for example when it cannot open the input. A failed start must call End before ShowStartError, so no half-begun session lingers. Deliver calls End next to metronome_.Stop(). That covers every way a run ends, because that spot already handles Stop, the run ending by itself and the window closing. OnPosition and the new OnSounded just pass their events through on the timer thread. I assume LiveTiming itself deals with the thread crossing, and I still need to check that.

Strip visibility gets its own method, ShowTimingStrip. Toggling a widget inside the column layout does not resize the window by itself. So the method returns early when nothing changes, and otherwise activates client_'s layout and calls FitOuterSize so the window grows or shrinks. I compare with isVisibleTo(this) rather than isVisible(), because the window may be hidden, as it can be in tests or at startup. RefreshFromSettings is where changes from the options dialog arrive, so it calls ShowTimingStrip too, but only while no run is going. Hiding the strip in the middle of a run would tear it away while LiveTiming still feeds it. The run picks up the new switch value at its next start.

The file now needs includes for LiveTiming.h and QLayout, for layout()->activate(). Elsewhere, CreateControls builds the strip and the LiveTiming object, LayOutControls puts the strip under the sliders, DescribeControls names it, and OptionsDialog loads and saves the switch and its help entry.

A test should turn the switch on, call RefreshFromSettings and add a few hits: early, late, far late and stray. It should then check that the strip is visible above the status line and that the status line still fits inside the window. It should also check that the strip has an accessible name and that its status tip fits the status line's width. Afterwards the test turns the switch off again.